The stock GDI objects and the screen surface live in function-local statics, so they are destroyed at process exit. Static objects whose destructors still select or draw, such as a device context torn down late, can then reach objects that are already gone. These objects should stay valid until the process ends, whatever the destruction order.

Right now stock_objects() builds a static const StockObjects by value inside a lambda, and screen_surface() keeps a static const shared_ptr to a Surface. Both run their destructors during static destruction. That drops the shared_ptrs to the stock bitmap, brush and font, and to the screen. Any other static that outlives them and still selects a stock object or draws to the screen touches freed state, and the order across translation units can't be controlled. The handles were inserted into the kernel's handle table, which probably holds its own references, but I shouldn't rely on that.

The plain fix is to leak them: allocate each with new into a static pointer-to-const and return a dereference. That way no destructor runs. I'm not using a Schwarz counter or atexit ordering, because both are fragile and more code. The window thread's state map is getting the same never-destroyed treatment for the same reason. Initialization stays thread-safe through the function-local static. A test should construct a static object that draws to the screen and selects stock objects in its destructor, then exit cleanly.